The top-level patcher class holds all of Sphere's source-position machinery directly: the six voices, the top-level list stores, the three-part join and its gate to the voices, the voice-report join and the mute handling. It also implements the voice receiver interface itself. This bloats the class. The position state and routing should live together as one cohesive piece that can be reset and tested on its own, while the routing and parameter behaviour stay the same.

Right now the patcher derives from VoiceReceiver and owns `voices`, `s0` and the other stores, the join parts, `joined`, `voiceJoin` and `positionLists`. setDefaults clears these by hand, and part of that work is seeding each voice's join part with 0, 0. I want all of this grouped into a single `positions` member, declared in a new SourcePositions header. That member's reset() does what setDefaults did inline, so it must keep the 0, 0 origin for voices that have not reported yet. The per-voice senders, joinListPart1..3, gateListToVoices and the receiveVoice* overrides move into it as well. Because children register themselves in construction order, `positions` has to sit in the same place in member order. The child count must stay 35, now counted as 26 members plus the six voices and three stores. parameterOffsetOf then reaches the voices through `positions.voices`.

The tests only need their access paths changed to `positions.voices` and `positions.s0`. They should still pin down several things. There are 35 children, each starting after the top-level parameters. Voices are numbered 1 to 6 at start-up. Elevation reaches every voice. The join sends its parts in the fixed order s[2], s[1], s. A second initialize rewrites the stores from their tables.